Choosing the drive the program was started on should go back to the starting working folder, and every other drive should open at its root. This should depend only on the drive found at startup, which is also the drive shown as selected in the drive list.

Right now startNavigation works out the drive of workingFolder_ into a local, uses it to make sure that drive is in the list, and passes it to laufwerk_->setDrives as the selection. folderOfDrive does not reuse that value. It calls DriveList::driveOf(workingFolder_) again on every call. The drive list and the "is this the start drive" test are therefore two separate computations. If workingFolder_ is reassigned after startup, which still needs a look, the test follows the new folder rather than the drive that was selected and inserted at the start.

I'll make the start drive a member, startDrive_, set once in startNavigation, and use it both for the list and in folderOfDrive. The header needs the new field next to workingFolder_. I'm not moving the driveOf call into folderOfDrive's callers, because that would still repeat the lookup. A test should check that selecting the start drive returns workingFolder_, that another drive returns the drive string itself, and that a start drive missing from mountedDrives is still inserted in sorted order.